When I lower a lot's opening stock and the change is refused, the stock screens only say "Modification Failed". Nothing says why. With negative stock disabled, the usual cause is that the lot would fall below zero. The operator should see that reason, naming the goods as the screens show them, so they can fix it.

Today the header declares `changeOpening(lot, opening)` and `saveModifiedLot(lotId, entry, withOpening)`, and both hand back only a bool or a Result. `changeOpening` forwards to `Transaction::modifyStockOpening`. The engine already collects a first refusal reason per operation, and posted documents read it back. The opening path throws that reason away, so ModifyStock and NewStockScreen can only toast a generic failure.

I will add an optional `QString *refusal` to both functions, defaulting to nullptr, so other callers compile unchanged. It passes straight through to `modifyStockOpening`, which also needs the out-parameter. That call still needs a look, to be sure it begins the operation, refuses a lot left below zero, and fills the text. The text should be the operator-facing one that names the lot by item and barcode or MRP, never by row IDs. Returning a richer result type would be another option, but the pointer keeps the existing Result and bool signatures intact. Both screens keep the generic toast and add a second toast only when the reason is not empty. Tests should check that a refused lowering fills the reason with the lot's name, and that a success or a null pointer still works.